Starting a torrent with a very large number of files or pieces costs far more memory than the data needs. Each piece digest ends up as its own string. Each file path is copied into a separate list before storage takes it. Every resume save copies the whole piece bitfield and the per-file stamps into a temporary record. With torrents that hold up to a million files, the peak at start and at each resume save grows large enough to matter. Memory at start and save should stay close to the size of the data itself. Paths, lengths, verification and the resume text must not change.

Today `TorrentCore::Start` calls `GetPieceHashes` to fill a `std::vector<std::string>`, one 20-byte string per piece, and hands it to `DiskService`. It then builds a `std::vector<StorageFile>` with a `std::string` path and a length for every file, and moves that vector into `TorrentStorage`. There each entry keeps its own `StorageFile`. `StoragePath` takes a `const std::u16string&` out of `metainfo.Files()`. `ResumeRecordText` copies `m_resume` and `m_vecStamps` into a `TorrentResumeRecord` only to call `Serialize()`. For a million files that is a heap block for most paths plus a whole second copy of the list while storage is being built. The stamps alone are about 24 MB per save.

I keep the digests as one string, 20 bytes a piece. `CheckUsable` has already returned zero, so the text from `metainfo.Pieces()` has exactly that shape. `DiskService` holds it as `m_strDigests`. `VerifyOnWorker` bounds the piece by `size() / 20` and compares `sha.Final()` against a 20-byte substring view. For the files, I construct `TorrentStorage` empty with only the base directory, reserve its file count, and add each path and length in turn. Storage appends the paths into a single text, and each entry records where its path ends. `FileLength` is the gap to the next entry's start, or to the total for the last file, so no per-file length or string is kept. The old constructor taking a `StorageFile` vector stays and forwards to the add path, so other callers keep working. Pushing a compact entry list into storage beats keeping `StorageFile` and only shrinking it, because the duplicate list at the peak is what hurts. For the resume text, a static `Serialize(pieces, stamps)` works straight from the core's members, and the member version forwards to it so the format is defined once. It also reserves the output size up front.

Edge cases need care. The first file's path starts at offset 0 and every later path starts where the previous one ended, so empty paths and zero-length files must still resolve. `CreateEmptyFiles` depends on `FileLength` being exactly 0 for those. `StoragePath` now reads a `std::u16string_view` from `metainfo.FilePath`, so the multi-file case has to build a `std::u16string` before appending it to `Name()`. `OpenFile`, `StampOf`, `CreateEmptyFiles` and `Transfer` must switch to `PathOf` and `FileLength`, and `CutToLength` and the remaining uses of `m_file` still need a look. The metainfo accessors I rely on (`FileCount`, `FileLength`, `FilePath`, `Pieces`) need checking so that none of them copies more than it should.

Tests should pin down a few things. The paths and lengths read back from storage built file by file must match the vector constructor, including zero-length and last files. The static and member `Serialize` must produce the same bytes, with and without stamps. Verification must accept a good last piece and reject a piece index at or past the digest count.